The single-ear AVX2 kernel has two near-identical copies of its accumulation loop: the main pass that takes four groups at a time, and a pass for a trailing pair of groups. Apart from the group count and whether a prefetch is issued, they are the same code. Any later fix or tuning has to be made twice and kept in sync by hand. The two passes should share one body while keeping today's behaviour exactly: the same fused products per group, the same register sums, and prefetching only in the four-group pass.

Today avx2EarKernel walks the groups four at a time. For each pass it loads two __m256d sums per group from `sums + g * kIn + half`. Then for every row it calls multiplyEar on each group's input line and response, and finally stores the sums back. If two groups remain after that loop, a second block does the same work with two groups and four registers, without the prefetchAhead call. The two blocks differ only in the group count, the size of the register array, and that one prefetch line.

I want a single helper templated on the group count, earPass<kGroups>. It takes sums, rows, the starting group g, the ear's offset half, and a bool for prefetching. Making kGroups a template parameter, not a runtime argument, matters here. The sum array `__m256d s[2 * kGroups]` needs a compile-time size, and the inner loops over k have to unroll fully so the sums stay in registers. A runtime count would likely spill them to memory and cost the throughput the kernel exists for. Prefetching could also be a template parameter, but a plain bool known at each call site should fold away once the helper is inlined. It also keeps the signature simple. I'll mark the helper inline and give it the same avx2,fma target attribute so it can inline into the kernel.

The arithmetic must stay identical. The remainder pass exists so that "every group takes the same fused products as in the two-ear kernel". So the helper must keep the exact order of work: load the sums, then per row run multiplyEar for k ascending, then store. I'm not reordering anything, so results should match bit for bit. The prefetch call moves over as it is, passing kGroups where it passed 4. The stride becomes kIn * sizeof(double), and since kIn is SpectralRows::kInputGroup, that is the same value. The two-group pass calls with prefetch false, so it still issues no prefetch.

The edge cases are the boundaries the kernel already has. The four-group loop runs while `g + 4 <= groups`, and the pair pass runs when `g + 2 <= groups` and then advances g by 2. After that the kernel returns early if g equals groups, and otherwise falls through to the code that handles whatever is left. None of these conditions change, and I leave the tail code after the early return as it is. The helper recomputes acc, x and h from g and half, just as the inline blocks did. With rows.count of zero it simply loads and stores the sums unchanged, as before.

Nothing else in the file should need to change. kH is still used inside the helper, but I should check whether the kernel still uses its own kIn and kH locals after the blocks are replaced. If the tail code doesn't use them, they become unused variables that may trigger warnings. The two-ear kernel might be a candidate for the same sharing, but its layout differs, so I'll leave it alone.

For tests, the key property is that the output does not change. A test should run the single-ear kernel on group counts that hit every path: a multiple of four, a multiple of four plus two, and counts small enough that only the pair pass runs. It should run for both ears and several row counts, including zero. It should compare the results exactly against a scalar reference or against the two-ear kernel's output for that ear. Exact comparison matters because equal fused products are the whole point of splitting off the pair pass.